The documentation window and the HTML viewer inside it have names that say nothing about what they are: the window class is `Tdoc`, the hidden buffer holding the manual's text is a public member called `bleh`, the viewer class is `ThtmlLite`, and its entry points are `FormActivate` and `LoadStrings`. Tests and other code reach straight into those public members. I want both classes, their headers and their methods to have descriptive names, with the window's internals no longer exposed as raw members. Behaviour must not change, and the object names that controls are found by must stay as they are.

Today the documentation tests build a `Tdoc` and reach into its public members. `doc.bleh->toPlainText()` gets the manual's HTML source from a hidden `QPlainTextEdit`. `doc.FormActivate()` pushes that text into the viewer, and `doc.html` is the `ThtmlLite` view whose document, anchors and scroll bars the tests inspect. The viewer's loader is `LoadStrings`. None of these names tells a reader what the thing is for, and the two public pointers mean any caller can swap or poke the widgets.

I plan to rename the classes to `DocumentationWindow` and `HtmlView` and their headers to match, so the includes become `gui/windows/documentationwindow.h` and `gui/widgets/htmlview.h`. The members become private `mSource` and `mView`. A plain rename of the public members would have been the smaller edit, but it would keep exposing a widget when every caller only wants the source string. So `manualSource()` returns the text, and `showManual()` replaces `FormActivate` and loads it into the view. A read-only accessor hands back the `HtmlView*` for tests that need the document and scroll bars. `LoadStrings` becomes `loadLines`, and `showEvent` now calls `showManual()`, so every opening still reloads the manual and resets both scroll bars to zero.

Object names have to stay untouched. The hidden edit keeps `"bleh"` and the view keeps `"html"`. I set `"html"` explicitly on the window's view as well as in the `HtmlView` constructor, so the window no longer depends on the widget's default. The design-names table, and probably other lookups by name, find controls through these strings. There is also a new check that the table's owner column names classes and members that actually appear in the headers under `src`. So the table rows that mention `Tdoc`, `bleh`, `html` or `ThtmlLite` need their owner entries updated to the new class and member names. Otherwise that check fails even though nothing behaves differently. I still need to go through those rows.

Other things move with this. Every include of the old headers, the build listing of the source files, and the place that opens the documentation from the main window's menu all need a look. In this test file the helper `clickAt` changes its parameter type to `HtmlView*`. `manualNamesTheWindowsKeys` changes from `Tdoc().bleh->toPlainText()` to `DocumentationWindow().manualSource()`. The temporary window there is never shown, which is fine because the source is read in the constructor.

One edge case is `everyLinkHasItsAnchor`, which does not show the window. It must call `showManual()` itself before looking up anchors, just as it called `FormActivate()` before. Otherwise the view's document is empty. `manualStructure` needs only the source and no loading, so the accessor fits it. The window title and the full work-area geometry are not touched by the rename.

The tests should pin down exactly what they did before, now through the new interface. That means the manual's title and styles, the seven sections in order, every in-document href resolving to an anchor, contents links scrolling there and back, the hover colour turning white, and the window opening at the top each time across close and reopen. No assertion should change meaning. If any of them starts failing, the rename has changed behaviour and I have to fix that rather than the test.